The MP3 compile dialog is laid out for one font. Each of its three drop-down lists (bitrate, mode, sample rate) sits at a fixed place and width and shows a caption until something is chosen. With a larger system font or a different style, "Sample Rate" or an item like "DualChannel" gets cut off, and the Exit and compile buttons can crowd the lists. The track line at the top also treats the name as rich text, so a name containing markup is shown wrongly. Every caption and item should be readable in any font, with the window growing as needed, and track names should appear exactly as written.

Today `TMpegEdit` builds everything with absolute geometry. `Box` creates each combo box at a fixed x (8, 98, 188 on row 136), with its caption as placeholder text. The window is fixed at 376 by 192, the two push buttons sit at x 278, and `Label1` and `Gauge` are 360 wide. Nothing in that arithmetic looks at the font. The box widths are effectively chosen for one font metric, so when text gets wider, the combo boxes clip their captions or items and run into each other.

The fix I want is to measure each box and flow the row from its measurements. I'll add a small helper, `BoxWidth`, that returns the larger of the box's own `sizeHint().width()` and what the style says a combo box needs around the placeholder text. To get the second figure I pass the text's horizontal advance plus a small margin, and the font height, through `sizeFromContents(CT_ComboBox, ...)` with an option initialised from the box. I take both values because `sizeHint` covers the items and probably not the placeholder caption. Going through the style means frame and arrow space are counted the same way the box paints them, rather than guessed at. The drive selector form measures its recording-method combo box the same way, which keeps them consistent.

With those widths I place the three boxes left to right from x 8 at row 136, height 20, with a 4-pixel gap between them. The button column goes at whichever is larger: 278, or the end of the row plus 8. The window's fixed width is then that x plus 98, so the 90-wide buttons keep an 8-pixel right margin. Keeping 278 as the floor matters. With a font where everything already fits, the window stays 376 wide and the buttons stay where they were, so users with the default font see the same dialog. The height stays 192.

Once the width can change, other controls have to follow. `Label1` and `Gauge` are stretched to the window width minus 16 so they keep their 8-pixel margins. The Exit and compile buttons are created after the row is measured, so they simply take the computed x instead of the literal 278. The checkbox row at 160 stays at its fixed positions. It already ends well left of the buttons, and widening the window only gives it more room.

Separately, `Label1` shows the track or status text, and a QLabel guesses the text format by default. A file name with angle brackets could then be read as markup. Setting it to plain text stops that. Several labels elsewhere get the same treatment.

I could have replaced the whole dialog with Qt layouts, which would handle sizing for me. But every control here and in the sibling forms is placed by hand, often by object name, and a partial switch to layouts would mix two systems in one window. Measuring and placing by hand keeps the existing structure and only makes its numbers depend on the font.

A test should pin down several things. With the default font, the window is 376 wide and both buttons are at x 278. With a much larger font, each box is at least as wide as its caption measures, the boxes don't overlap, and both buttons start to the right of the last box. `Label1` and `Gauge` should span the window width minus 16. Finally, a track name containing markup should be displayed literally.